The PLINK fileset input does not yet support --structure, the per-site test against population-structure-adjusted frequencies that the VCF input already has. Anyone holding a .bed/.bim/.fam fileset has to export it to VCF first to get the structure-aware p-values and the principal components. The goal is for --bfile to accept --structure and --structure-out directly, and to give the same rows and the same components the exported VCF would give. The only difference allowed is in how sample names are written.

The VCF kind runs --structure as two passes over its file: the first fits the model, the second tests each site against it. The plink kind reads the packed .bed through its own reader and tiles the .bim, but it keeps no structure settings and no fitted model. So a fileset can't reach the structure test at all. I want to mirror the VCF design. PlinkRunSettings gets an optional StructureSettings, and PlinkStream gets a FileStructure that is fitted before the first block. Pass one uses a reader of its own and takes the codes straight from the packed genotypes, rather than reconstructing text calls. That keeps it cheap, and the codes it sees are the same ones the test pass sees.

The file's header comment needs a note that --structure reads the fileset twice. I also have to check how the plink kind's sex handling (X, Y, mitochondria, pseudo-autosomal parts) feeds into pass one, so that the site set matches what the VCF kind would pick.

The test should compare against plink2's own VCF export of the same fileset, with the exported sexes. It should compare full output rows with --exact and a fixed seed, and check that enough sites actually get a p_struct. It should also compare the PC file line by line. Sample IDs in the export gain an "F_" prefix, which the test strips after the header line. The catch is the pseudo-autosomal regions: the export writes males' calls there as haploid, and the VCF kind reads those as missing, so the fileset and the VCF would legitimately differ. The test therefore restricts itself to autosomes with --region 1 and --region 2, and it skips when plink2 or tabix is absent.